The category lookup's editing model handles Backspace, Delete and Cut itself, and its unit tests drive those keys directly. The text field already does these edits natively, so the model repeats logic the widget owns, including deleting a surrogate pair as one character. That is code to keep in step for no gain. I want the model to handle only typing, pasting and picking, with deletion left to the field. The behaviour users see must not change: backspacing to empty searches nothing, and retyping an entry after deleting back to empty searches it again.

Today the lookup module exposes pressBackspace, pressDelete and cutSelection beside typeCharacter, pasteText and picking. Each of the three clamps the state and deletes the selection if there is one. Otherwise Backspace removes the character before the caret and Delete removes the one after it, using characterLengthBefore and characterLengthAfter so that a high/low surrogate pair goes as a unit. The result passes through edited(), which reports Edit when the text changes and leaves no entry selected. The unit test mirrors this with Backspace, Delete and Cut in its Operation enum, a block of data rows for them, and a typing loop that treats "\b" as Backspace.

None of this is needed. The field already deletes text itself, and the widget-level test already sends real "<BS>" key presses and checks what gets searched. So the model is a second implementation of behaviour the control gives for free, and its surrogate handling and selection rules can drift from the widget's without any test noticing. I could keep the functions and just stop calling them. That leaves dead code with its own tests, which still looks like the real path. Deleting them makes it clear that deletion belongs to the field, and that the model only decides typing completion, paste and pick.

In the model I remove the three functions and the two character-length helpers, which nothing else uses. The header comment that described all four edits becomes a comment about paste alone. It has to keep stating that paste inserts only the first line of the clipboard text in place of any selection, leaves no entry selected, and is not reported when nothing changes. edited(), clamped() and hasSelection() probably stay in use through pasteText and typeCharacter. I should check that, so no helper is left unused and starts producing warnings.

In this test file the Operation enum shrinks to Type, Paste and Pick, and apply() loses the matching cases. The Backspace/Delete and Cut rows go. The section comment becomes just "Paste", and the paste rows stay as they are. The typing loop calls typeCharacter for every key, and the comment about "\b" goes with it. The two typing rows that used "\b" have to be removed rather than rewritten, because the model can no longer express them.

The second of those rows, retyping a picked entry after editing it, covers something worth keeping. After a pick, typing "x", deleting back to empty and typing 补 again must pick and search 补气 a second time. Dropping that unit row would lose coverage of the rule that an emptied field forgets the last entry, so a fresh pick counts as different. I move it to the widget test as a key sequence of 补, <BS>, <BS>, 补. It expects searches for 补气, 补 and 补气, with 补气 as the final text. It sits next to the existing "backspace to empty searches nothing at the end" row.

Surrogate pairs, deletion with a selection, and the no-op cases such as Backspace at the start or Delete at the end are now the field's job, not something this model has to pin down. What the remaining tests must still fix is paste and typing: completion, picks, edits, and which reports start a search. The widget test carries the deletion-driven sequences end to end.